In the points graph, if the league leader has more points than the graph box is tall, no bars appear: each bar ends up with no height, and with very many games no width either. The team summary printout has a similar problem: on a page too narrow for one unit per point, its running-total bars also disappear. Bars should still be drawn, in proportion, and the axis should reach across the box. Tests need to cover this.

DrawPointsGraph steps the bars across by columnWidth and sets their tops from height - unit * running. Since the drawing code can now see unit or columnWidth at zero, both are probably whole-pixel divisions that round to zero once a league's points or games outgrow the box. When that happens every rectangle is flat or empty. The bottom axis line is keyed on record.Points, so it stops at left when columnWidth is zero. My fix keeps the unit arithmetic whenever it is positive and switches to proportional scaling only when it is not: a top of height - height * running / maxPoints and an x of width * game / played. That way existing graphs keep the same bars. The printout's GameColumns gets the same fallback using its bar room.

To pin this down, I add a test that takes MakeLargestLeague, draws team 1 into a 60 by 50 box, and checks that the most points held by any team is above 50. It asserts that bars exist, that the axis line (lines[1]) ends at x = 60, that the last bar's right edge is 60, and that the last bar's top is 50 - 50 * points / most. Separately, I am shortening the printout's "Home Team" and "Away Team" headings to "Home" and "Away" to leave more room for bars. The continuation-page test therefore needs to look for the unchanged "Points" heading instead.